Dates stamped on photos are rigid today. "%z" always comes out empty, even when the photo records its offset from UTC beside the date. There is no way to correct a camera clock that was set wrong, so a date cannot be shifted. Month and day names, AM/PM and the date forms of "%x" and "%c" are always in the C locale's English instead of the desktop's language. Callers also need a cheap way to ask whether a date text can be shown at all. The wanted outcome is template-driven control of offset, clock shift and local names, with the existing two-argument formatting unchanged.

Today FormatDate parses the Exif date text and normalizes every field through daysFromCivil and civilFromDays, so a second of 60 rolls into the next minute. It fills a std::tm and hands strftime_l a format that has first gone through TranslateDateFormat and then withoutZone. withoutZone drops "%z" and "%Z" entirely and replaces "%s" with the seconds of the clock time read as UTC, because strftime would otherwise use the machine's zone. That choice is sound when nothing is known about the zone. But the model now keeps an offset for the file time in fileTimeZone, and Exif offset tags such as Offset Time Original sit beside the dates. So "%z" could print something real when the caller supplies an offset.

I want a second overload of FormatDate that takes a DateShowing, carrying a zone, a shiftSeconds and a localeNames flag. The old two-argument form forwards to it with a default DateShowing, so existing callers keep their output. The zone text that callers pass is loose: "+02:00", "-0530" or "Z". I normalize it to strftime's "+hhmm" form. Anything malformed becomes empty: a colon in the wrong place, a length other than five or six, hours above 23 or minutes above 59. In that case "%z" still prints nothing, as it does today. "%Z" keeps printing nothing, since a name like "CEST" cannot be derived honestly from an offset. withoutZone gains the zone argument and emits it for "%z" after skipping any flags and width, the same way it already skips them for "%s".

The clock shift belongs inside secondsOfDay, before the day count is derived. That way floorDiv carries a shift of hours or days across midnight, month ends and leap days exactly as the field normalization already does. It also moves the "%s" value consistently. I clamp the shift to plus or minus 2^40 seconds so a corrupt template value cannot overflow the long long arithmetic. That limit is far beyond any real correction. A shift that pushes the date outside the supported years probably falls into the existing range check; that still needs a look.

For names in the desktop's language I could switch strftime_l to a real locale. Instead I keep cLocale for numbers and rewrite the named conversions as literal text up front. These are %a, %A, %b, %B, %p, %x and %c, taken from QLocale, with "%#x" and "%#c" choosing the long date form. Qt's names follow the desktop setting rather than whichever POSIX locales happen to be installed. Any '%' inside the inserted text is doubled so strftime copies it unchanged. Every other conversion, including "%%", is passed through untouched. For "%c" I deliberately use the date plus the short time with no zone, since the clock time names none. The weekday maps tm_wday's Sunday 0 onto Qt's 7. This rewrite has to run before TranslateDateFormat so the '#' flag is still visible.

I also add IsShowableDate, which returns true when formatting "%Y" yields text and a DateConversionError is caught as false. The date-resolving code can then test a candidate source's text without repeating the parsing. Alongside this, the options page gets the clock-shift field and the names checkbox, and ShowingOf in the model builds the DateShowing per item. Those live elsewhere.

Tests should pin down several things. "%z" gives "+0200" for "+02:00", "-0530" for "-0530", "+0000" for "Z", and nothing for "+2:00" or "+24:00". "%Z" stays empty. A shift of one hour crosses midnight at year end and changes "%s" by 3600. A text with '%' in a locale name survives. The two-argument FormatDate output is unchanged.